The benchmark's raw SQLite connection defines its own sysdate() and getdate(), and they are not the provider's. The copy computes local time on every call, leaves the result unmarked as a date, and ignores registration failures. A statement that reads the clock therefore does different work on the two sides, which skews the comparison. The raw connection should use exactly the provider's server clock.

Today the provider's clock_function sits in the file's anonymous namespace. It returns a Julian day to the second, which the comment says changes once a second, from a remembered `last.julian`. It also tags the result with kDateSubtype. The connection constructor registers it under both names with SQLITE_UTF8 | SQLITE_INNOCUOUS and raises on failure. The benchmark's RawConnection cannot reach any of that, so it carries its own version built on time/localtime_r and julian_day. That version calls localtime_r on every call, sets no subtype and drops the return code of sqlite3_create_function_v2. I want both sides to share one definition.

I could expose clock_function itself, but then every caller would repeat the name loop, the flags and the error check. Instead I move the registration into a free add_clock_functions(sqlite3*) just outside the anonymous namespace and declare it in the header next to raise_engine_error. clock_function stays internal. The provider's constructor calls it inside its existing try, so a failure still closes the handle. In RawConnection a throw from it would probably leave db_ open, and that still needs a look. The benchmark loses its private copy and its <time.h> include. A test should check that sysdate() and getdate() on a raw connection carry the date subtype and agree with the provider's value to the second.